A feed's reading page shows only what the feed carries, often a teaser. Users want a per-feed option in the feed's properties to show the full article fetched from each item's link, off by default, stored with the feed list and kept when Cancel is pressed.

The properties controller's Open fills the dialog values from the feed entry: folder, Notify, interval, whether the server fetches it, and the health text. Apply writes the edited values back inside the change callback: it clears Stopped, sets Notify, and sets the interval when it changed. The entry and the dialog values now each have a FullArticle flag. The form has a checkbox for it, and the feed list reads and writes a "fullarticle" attribute. So the controller is the missing link. Open has to copy feed.FullArticle into the values, and Apply has to copy it back, next to Notify.

I set the flag unconditionally, the way Notify is set, rather than only when it changed. The storage already leaves the attribute out when it is false, so an untouched false adds nothing to the file. Because the controller applies only what OK returns, Cancel leaves the feed alone. A test should open the properties, toggle the check, press OK, and then confirm that the entry, and the saved attribute, carry the value.